The conversion report and the node log are opened with a plain append-and-create on whatever path the user gives. Output files are handled more carefully: in a folder that everybody may write, a symbolic link or a file owned by another user is refused there. The log and report are not. If someone else has placed a link or their own file under that name, we follow it or write into it. The log should follow the same path rules as outputs. When it cannot be opened, or is refused, the message should say why, not just show a bare errno.

Right now `ConversionLog::Open` calls `::open` on the whole path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then clears `O_NONBLOCK` and `fdopen`s the descriptor. Callers learn only true or false. The node's `main` then prints `strerror(errno)`, and `ConvertAll` prints "cannot open the report" with no reason. So the file is treated differently from the outputs. The output code already walks the path to an open parent folder plus a final name, and checks the result against the folder's owner and mode. The log gets none of that.

Rather than write a second set of checks, I reuse that walk. `FindOutputPlace` gives me the folder descriptor, the name, the folder's stat and whether the name is a kernel-provided link. I `openat` relative to that folder, with `O_NOFOLLOW` unless it is a kernel link, and `fstat` the result. Then `SharedFolderRefusal` decides whether a file in a shared folder may be used. `O_NONBLOCK` stays, so a FIFO with no reader fails with ENXIO instead of hanging. I turn that case into "no process reads the FIFO"; other failures become `strerror` text. Holding the descriptor in `UniqueFd` closes it on every early return, and I release it only once `fdopen` succeeds. That replaces the manual close and errno juggling. An empty path still means stdout.

`Open` gains an error out-parameter, so the header comment and both callers change. The node passes its error string through `Fatal`, and `ConvertAll` appends the reason to its report line. Tests should cover several cases. A symlink and a file owned by another user in a sticky world-writable folder should be refused with a reason. An ordinary file in a private folder should still append. A kernel link such as a `/dev/fd` path should still work. A FIFO without a reader should give the FIFO message.